The toast bubble is built and hidden when the window starts, even though most starts never show a toast. This adds to the work done before the window's first frame. The bubble should only come into being when the first toast line arrives, and toasts should otherwise behave as they do now.

Right now the ToastOverlay constructor always creates a hidden ToastView on the host. raise(), follow() and eventFilter() all assume m_view exists. I plan to make the view lazy: view() builds it on first call. Every path that only reacts to an existing bubble has to check for null. raise() does nothing when there is no view. The dismiss branch in follow() only runs if a view exists and is presented. The resize filter only calls place() when a view exists and is visible. The show branch gets its view through view(). That is better than creating the view early and only deferring show(), because the goal is to skip building the widget at all. place() probably touches m_view too, but it is only called once a view exists.

The header's view() can no longer be const and inline. Other callers, such as rootView()->toast(), probably go through it and still need a look. The test should check that no ToastView child exists after window.show(). After sessionExpired there should be exactly one, it should be visible, and it should carry the expiry text.